Several spots in the code, including two translate calls in CMainFrame::RecordText, a test, and some member comments, do not match the project's formatting style. Reformat them so the formatter's check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In CMainFrame::RecordText, the CreateFailed and StartedLate cases call QCoreApplication::translate with the context string on the first line. The message literal is then aligned far to the right under the opening parenthesis. The formatter probably lays these out differently: it breaks right after the opening parenthesis and puts "MainFrame" and the message on one indented continuation line. The chained .arg calls keep their place. I only move whitespace. The literal text, including the split between adjacent string pieces and the %1/%2/%3 placeholders, stays byte-for-byte the same. This matters because the translation lookup keys on that exact source text.

The same formatting pass touches other files too. Trailing comments on struct members get column-aligned, and in a test a WaitFor lambda and an initializer-list loop are rewrapped. Nothing changes meaning, so I need no new tests. The existing suite should still pass, and a format check should show no remaining differences.